Rebuilding normals along a kept plan reads every vertex's slot table on each frame, and each slot is stored as a 32-bit ring offset. For most meshes the ring is small, so the offsets would fit in half that width, and the extra bytes cost memory bandwidth in the per-frame gather. The wanted outcome is for planned normal rebuilding to read less slot data per frame whenever the ring is small enough. Results must stay bit-for-bit identical to the straightforward rebuild. Large meshes whose ring does not fit must keep working as they do today.

Today `KeptNormalPlan::build` sizes the ring as the smaller of `ring` and `faceCount` rounded up to `kGroup`, then calls `place`. That fills `slots_`, a `HostVector<uint32_t>`, group by group. Each slot is `2 * (position & ringMask)`, a ring offset in units of 8 bytes, and padding slots get `2 * ringEntries`, which points at the zero slot's entry at the end of the ring. The rebuild walks these slots every frame, so their width sets how much memory it streams. The largest value ever stored is `2 * ringEntries`. When that is at most `0xFFFF`, every slot fits in 16 bits and the current tables carry half their bytes for nothing.

I'll keep one layout routine and make `place` a template over the slot type. It will take the destination `HostVector<Slot>&` instead of always writing `slots_`. I considered always storing 16 bits, but the bound only holds for small rings, so the 32-bit path has to stay. Copying `place` for the new width would double a fiddly routine, including the spare-lane fill for the last group, and invite drift between the two. A template keeps the fill value, the per-face slot computation and the repeat of the last vertex's column exactly the same for both widths. `rows_`, `entry` and `filled` stay `uint32_t` because they count positions, not ring offsets. The `total > kNone` overflow check is unchanged.

The choice is made once in `build`: `shortSlots` is true when `2 * ringEntries <= 0xFFFFu`. The comparison covers the zero-slot value itself, which is the largest slot written, so no real slot can exceed it. Because a kept plan can be rebuilt for different faces, I free the storage the other width used before filling the chosen one. That way a stale `slots_` or `shortSlots_` never lingers beside the live table. `release` must free `shortSlots_` as well.

`NormalPlan` gets a `const uint16_t* shortSlots` next to `slots`. Exactly one of the two is non-null, and the header comment says so. `plan_` is built with both `slots_.begin` and `shortSlots_.begin`, so the freed one comes through as null. Whatever reads the plan, `rebuildNormals` in the rules and any lane code gathering ring entries, still needs a look and has to branch on which pointer is set. It probably gets a templated gather as well, so each width runs its own tight loop. The header's member order matters because `plan_` is aggregate-initialised positionally, so `shortSlots` has to sit right after `slots`.

On edge cases: `ringEntries` is `min(ring, roundUp(faceCount, kGroup))`, so small meshes take 16-bit slots even if `ring` is large. Meshes with enough faces cross the bound and fall back to 32 bits. The cast `Slot(2 * ringEntries)` in the fill is only safe because of the check in `build`. I also need to remember that `std::fill` now takes a `Slot`, not a `uint32_t`, to avoid narrowing warnings.

For testing, the existing bit-for-bit comparison against the straightforward rebuild already covers meshes of 30 to 420 vertices, and those now all take 16-bit slots. I'll add one more random mesh large enough, 13000 vertices, that its ring needs 32-bit slots. The test should assert that this mesh's plan has `slots` set, so the wide path is actually run. Its normals must match exactly too.